When a grid column's ControlType entry marks a blob field as "RichEdit", the grid's cell text does not show what the rich text reads as. For a blob holding RTF, the cell should show the plain text of that RTF. Blobs that are not RTF should show their raw text. Long RTF should load only in part, unless LoadAllRTF is set. Users need to read rich notes in the grid at a glance.

Today GetCellText looks at the column field and handles memos and the column info. No step turns a blob named as RichEdit in the ControlType lines into readable text, so such a cell does not show the plain text of its RTF. I will add a check, IsRichEditField, that scans GetControlTypeList for an entry whose first ';' part is the field name and whose second part is "RichEdit", ignoring case. It only matters for TBlobField. For the text itself, I would rather reuse a TwwDBRichEdit than write an RTF parser. So the grid keeps one hidden, borderless rich edit, made the first time a cell needs it and held in a new richEdit_ member. I forward-declare the class in the header.

I peek at the first five bytes through a TADOBlobStream. If they are "{\rtf", I load the field, either whole when LoadAllRTF is set or through LoadFromFieldLimited with 2 chunks. Otherwise I set the lines to AsString. While loading I swap OnProtectChange for a TRichProtectClass consent handler, so protected text does not block the load. I restore the handler on the exception path as well. A test should cover formatted RTF, text that only contains "{\rtf" somewhere after its start, and a long RTF whose ending appears only once LoadAllRTF is set.